The swipe model cannot reach the review pile or learn about files moved on disk, because the pile logic sits inside the scan model. Sorting moves therefore never reach the record of disk changes. The swipe model should work with a shared pile and change record, and standalone tools that build it should keep compiling and running.

Today SwipeModel's constructor takes only its Services and a parent. Every caller that may change the pile has to pass the scan model's pile in place. The pile bookkeeping lives in ScanModel: adding entries, skipping protected paths, tracking absorbed entries. I am moving that into a separate pile model and a disk-changes record that the scan model owns. The SwipeModel constructor will take both as pointers, so that it can forward SortingModel::itemMoved to DiskChanges::moved and refresh on its own from a stored tree. Both pointers can be null, and the swipe model checks for that before using either one.

This program builds a SwipeModel directly with no scan model behind it. It has no pile or change record, so I pass nullptr for both and keep the rest the same. With a null pile, the new argument-free refresh probably does nothing, so this program has to keep calling the explicit refresh with its tree, places and an empty pile. It already does that. The unit test fixture and the other benchmark-style tool need the same two null arguments. A test should confirm that a model built with null pile and changes still deals its decks and sorts without crashing.